The protocol documentation tests are too forgiving. When a set-request example has a malformed MAC, IPv4 or IPv6 value, the expected settings quietly get a placeholder address, so the failure, if any, shows up later as a confusing byte mismatch instead of at the bad value. An example whose kind is misspelled or unknown is never checked by any test. I want a malformed value in a documented example to fail the test right away, and an unrecognised example kind to be reported with its line. That keeps the documentation honest.

Today `Settings` walks an example's fields through a chain of string comparisons and fills a `SET_SETTINGS` plus the MAC. The parsing helpers hide bad input. `v4` falls back to `IPV4{1, 1, 1, 1}`, `v6` to `IPV6{1}` and the MAC to `MAC{1}` whenever parsing fails. A typo in a documented address therefore turns into a real-looking placeholder. Whatever compares these settings against the example probably fails later with a message about bytes or fields, not about the bad text. If the placeholder ever matched by chance, nothing would fail at all.

The fix is to call `.value()` on the parse results. An empty optional then throws `std::bad_optional_access`, and googletest reports the uncaught exception as a failure of the test. That is the loud failure I want. It costs the rest of that test's checks once the first malformed value appears, but a broken example is worth stopping on. Numeric fields already throw from `std::stoul` on non-numeric text. A value too large for a byte is still silently narrowed by the `static_cast`, and I leave that as it is.

While I am here, I replace the if/else chain with a map from key to setter. The neighbouring enumerate-reply test already uses a `checks` map with `find`, so this matches that style. Small factories `v4`, `v6` and `byte` take a reference to a field of `s` and return a `std::function` that parses into it, with the MAC as its own lambda. The references point at locals, `s` and the `mac` parameter, that outlive the map, and `s` is returned by value only after the loop, so the captures are fine. This needs `<functional>` and `<map>`. An unknown key is reported with `EXPECT_NE(setter, setters.end())` and the same "a set request has no field" message, and the setter runs only when it is found. In the enumerate-reply test I make the same switch from `ADD_FAILURE` to `EXPECT_NE`, so both read alike.

The other gap is kinds. `EveryExampleIsWellFormedAndEveryDatagramTypeIsShown` checks that each example has no error but otherwise only counts kinds and requires at least one each of "enumerate", "set_basic", "set_extended" and "set_reply". An example tagged "set_basics" would slip through, because each kind-specific test presumably filters on exact names and would skip it. I add a fixed set of known kinds, those four plus "enumerate_reply", and `EXPECT_TRUE(known.contains(e.kind))` with the line and the kind. "enumerate_reply" is allowed but not required here. The reply test elsewhere keeps its own minimum on replies. `contains` needs C++20. The file presumably already builds that way, but I should confirm it.

For edge cases: an example with no fields still yields default settings, as before. Duplicate keys still let the last value win. A key with an empty value reaches the parsers and now throws rather than defaulting, which is the intent.

To prove this works, the current documentation should still pass unchanged. By hand, I can corrupt one IPv4 value in a set example and see the test fail on that example. I can also misspell one kind and see the new line-tagged failure. Neither should need a permanent test beyond these assertions.